Each minigame level object's RecordNames() spells out its four record names (Save, Load, SaveState, LoadState) by hand as class-name-prefixed strings. The copies are verbose and a typo in any one would quietly break saving or loading for that game. The names should be derived from the class name once, with no change to the resulting strings.

Right now CGGameRaysLevelObject::RecordNames() keeps a static constexpr SRecordNames holding u"CGGameRaysLevelObject::Save", "::Load", "::SaveState" and "::LoadState". The same four-literal block is repeated in the RotateKeys, DisjointLine, Consellation, FlyFighters, JpnMtrxBW and Painting objects. Apart from the local variable's name (kNames or names), the only thing that differs between them is the class name prefix. I plan to put a shared helper in the minigames common directory. It will be templated on the SRecordNames type and on a u"" string literal passed as a template parameter, and it will build and cache the four suffixed names. Each RecordNames() then becomes a single return statement. A macro could also remove the duplication, but a template keeps the result typed and the call easy to read.

The function still returns a const reference, so the helper has to return storage with static lifetime, one instance per class name. The class name strings will be retyped once more, and I need to copy them exactly, keeping "Consellation" spelled as it is now, because those exact strings identify existing save data. A test should check that each object's four names are identical to the old literals.